The weekly new-vehicle list check sets "LastUpdate" whenever a sync ran and was not cancelled, even when no list actually came, for example because the portal answered with an error or a 503. The manual update sets it unconditionally. A failed fetch therefore pushes the next attempt a whole week away. A background job can also overwrite a "LastUpdate" that changed while it ran, such as one emptied by a settings change. The week should count only from a list that really arrived, and only over the value the job started with.

At present, WeeklyNeuFzUpdateCheck calls m_sync.UpdateNeuFzPictureList() and skips SetLastUpdate only if the cancel token fired. The comment there even states the intent that a failed sync waits for next week. ManualUpdate calls SetLastUpdate unconditionally. SetLastUpdate writes the current local time with no regard for what the setting held before. The step gives no result, so the scheduler cannot tell a refused list from one that came. I'll change the step to return whether a list was listed. CPortalSync can return outcome.bListed, and false when its job was cancelled. Both call sites then write only on true, and the weekly check still returns early on cancel.

For the overwrite problem, I could compare timestamps or lock the settings. The simpler approach is to let the job remember the text it read when it started. A job's scheduler gets that text through a guard, and SetLastUpdate refuses to write when the stored value now differs, tracing instead. After its own write it updates the remembered value, so the weekly check followed by the manual step in one job does not block itself. Without a guard, as in ManualUpdate from the UI, behaviour is unchanged apart from the success condition. The job input has to carry lastUpdate, and RunSyncSteps needs the same success check.

Tests should cover a delayed but successful list being written, an error or 503 leaving the old value, and a value changed mid-job (emptied) staying as changed.